The checker works out which actor file an actor switch points to in two places: when it checks the actor and when it checks required lists in the action graph. Each place has its own copy of the rule. Both should follow the same rule as the actor language itself, so the two checks cannot drift apart and report different results for the same switch.

Right now ActionGraph::RequireList builds the actor file path inline. It keeps sw.target as is when IsAbsolutePath says it is absolute, and otherwise prefixes installdir_. It then resolves that path and looks it up in actorDirectories_. ActorChecker::CheckCommand repeats the same ternary before calling CheckActorFile. The rule is written twice. If one copy changes, for example how relative targets join with the install directory, the actor check and the list requirement would resolve different files. The list check would then quietly return early, since its comment says a missing actor is reported elsewhere.

I'll use one helper, actor::SwitchedActorFile(target, installdir), from actor_language.h, and call it in both places. The rule belongs with the actor language, which already defines things like kSendLinkMessage, not inside either checker. The actor checker no longer needs common/paths.h. The action graph still does, because it uses ResolvePath, NativePath and FileExists. A test should pin absolute targets passing through unchanged and relative targets getting installdir prepended, and check that both checkers agree.